The client link owns a Qt list model for the operator's user box, so the server's logic and its tests depend on a window widget. The link should expose its logged-in user ids plainly. The window should own the box. Then the server can run and be tested without the window.

Today ClientLink carries a cb_UserList() model. Tests read logged-in users through its items(), and the shutdown test in ServerStartTest checks that it is empty after stop. The main window also reaches into that model, and its destructor has to disconnect from it. That ties the link to presentation. The refactor gives the link a ListedUsers() accessor that returns the ids as a vector of strings, plus a listedUsersChanged signal. The window then fills its own UserListModel from those.

In this test, the shutdown check becomes ListedUsers().empty(). The meaning stays the same: after shutdown no user is still listed, alongside the empty PersonList and alert list. I considered keeping the model on the link and only renaming the accessor. That would leave the dependency on the window in place, so I am moving the model out instead. Other callers need updating too: the client-link tests, the screenshot test that seeds users, and the window's connections.